The yt-dlp installer tests only prove the install path with fabricated programs. Nothing shows that a genuine zipimport-style yt-dlp, the single-file Python zipapp the project releases for machines whose asset is plain "yt-dlp", survives download, checksum verification and installation and then actually runs and reports its version. I want a test that checks this end to end with a real program where the machine can provide one. It should skip cleanly elsewhere, so that a regression in handling real releases cannot pass unnoticed.

The existing YtdlpInstall tests use `offer` to serve a program body along with a SHA2-256SUMS digest line, then call `install()` and check what lands on disk. The nearby test, for example, checks the recorded version "2099.12.31", the presence of the sums file, and that no ".download" leftover remains. Those programs are synthetic, so they never exercise a real Python zipapp going through the install and then being executed to read its version. That gap is what this test covers.

Instead of fetching a release, I build one locally. Debian's packaged yt_dlp module under /usr/lib/python3/dist-packages gets copied into a scratch directory, next to a small `__main__.py` that calls `yt_dlp.main()`. Then `python3 -m zipapp` packs it with a `/usr/bin/env python3` shebang, which is the way the project packs its zipimport release. Running it through `djcore::process::_run` means the file needs the process header included. If `machine_asset()` is not "yt-dlp" or the module's `__init__.py` is missing, the test skips and names the requirement: Python 3.10+ and Debian's package, installed by scripts/setup.sh. Building locally keeps the test offline and deterministic.

The assertions come down to three things. `install()` has to return a version, and the log is printed if it fails. That version has to equal `dl::ytdlp_version("/usr/bin/yt-dlp")`, since both run the same module. The installed `YTDLP_BIN()` has to hold the zipapp's exact bytes. I keep the test in its own anonymous namespace block after the existing ones.